Several test files each carry their own copy of the same small helpers. One counts how many recorded requests to the test server went to a given path. One adds the per-profile data column (classic, alist-new, openlist). One extracts the message from a failed call's exception. One hashes a file with SHA-256. In some tests the request count is an ad-hoc loop written inline. The copies have drifted slightly in form and naming. The goal is for every test to use one shared definition of each helper, so the behaviour is the same everywhere and the duplication goes away, while each test keeps asserting exactly what it asserts today.

In this file, `requestsTo(server, path)` walks `server.requests()` and counts the entries whose `decodedPath` equals the path. Other test files do the same thing in other ways. One has a `count(requests, path)` built on `std::count_if`. Some write an inline loop that compares against `u"/api/fs/get"` or `u"/api/fs/list"`. Another file has a `requestsTo` of its own that returns the matching requests rather than a count. Tests also hold private copies of `messageOf`, `addProfiles` and `sha256`/`fileHash`. The problem is not a wrong result. It is several near-identical copies that can quietly diverge.

I'll put the shared helpers in the common test header, inside `namespace qovtest` next to `pattern`, as inline functions so that each test that includes the header can use them. For the count I want a helper that takes a `QList<RecordedRequest>`, not a server. Some call sites already hold a snapshot, such as `const auto log = fixture.server.requests()`, and a list-based helper covers both those and the live-server case. In this file every `requestsTo` call becomes `requestCount(s->fixture.server.requests(), ...)`, and the local function goes away. That includes the `QTRY_COMPARE` sites. They re-evaluate the expression on each retry, so they still take a fresh copy of the requests every time.

The header needs `<QTest>`, `<QCryptographicHash>`, `<exception>` and `<algorithm>`. Once it has them, the copies elsewhere can be deleted. The shared `messageOf` keeps the null-pointer guard that one copy had. The session-renewal copy prefixed other failures with "not a refusal:", and that wording changes, which matters only if a test compares against that prefix. I should check that. The shared `sha256` hashes even when the file cannot be opened, so it returns the digest of empty input. `fileHash` returned an empty array in that case. Any test that relied on the empty result needs checking. The other file's server-based `requestsTo`, which returns a list, stays as it is, because it does something different.

No new test is needed. The existing assertions should pass unchanged with the same counts, namely 2, 1, 0, 1 and 20 for removes, moves, logins and lists, which shows the shared helper counts exactly as the old ones did.